The C/C++ header parser's public surface is bigger than what anyone uses. It takes an optional event interface and keeps a do-nothing fallback for it. It counts per-file statistics and stores them in the root. It accepts marker words for reporting line comments. It has progress and "finished" hooks that do nothing by default, and parseFile returns a bool that is always true. I want the parser reduced to what callers need: build it on a root, parse a file, read back the overview and unattached-comment results, and receive error reports. The header should also document its state clearly.

Today SourceBrowserCParser is built with a SourceBrowserRoot and an optional SourceBrowserEventInterface. When no interface is passed, it points at a default member it owns. parseFile(fileName, markerWords) does several things: it asks the root to forget the file, emits a "Parsing <name>" status message and resets its state. It then builds a scanner, passing the event interface, the root as macro sink, a statistics object and the marker words. Once the file is read it copies out the overview text, the overview origins and the unattached comments. Finally it calls parseFinished, stores the statistics in the root and returns true. Most of this serves nobody. The return value carries no information, the two virtual hooks are empty, and the statistics and marker-word reporting feed features that are going away together with the scanner's support for them.

The scanner is being cut down at the same time. Its constructor loses the events, statistics and marker-word arguments, and its documentation no longer mentions line counting or reportable line comments. So the parser has to stop passing those things and has nothing left to collect them into. The constructor stays explicit and takes only the root. parseFile takes only the file name and returns nothing. statusMessage, parseFinished and the root() accessor go away. errorMessage stays, because it is the one hook that reports real problems in the input: "Bad struct declaration", "Bad namespace identifier" and the method and class lookup messages. The includes for the event interface, the file statistics and QStringList are no longer needed.

I could keep the old signatures as thin shims with defaulted arguments. That would leave a fake interface that still suggests events and statistics exist, so I would rather break the callers and fix them. parseFile also stops calling forgetFile. Every caller that re-parses a file needs a look, to confirm whether clearing the old entries should now happen on the caller's side. I will not assume that any caller already does it.

Inside the class, readDeclaration and finishVariable take a parameterMode flag. I believe the declaration paths no longer need it, so I intend to drop it, but I have to check each call site first to be sure no caller passes true and depends on the different handling. I also want a small private helper that skips forward to any of a set of end tokens while passing over bracketed groups. Several readers probably repeat that loop by hand. Taking the end tokens as an initializer list keeps the call sites short, and that is why the header needs the initializer_list include.

While I am touching every member, I will rename them from the m_ prefix to a trailing underscore to match the style used in the scanner, and give each one a short comment. The comments say what the access value means at each scope. They explain why tokens are held in pending_ until the statement ends, and that startLine_ is zero-based while the error lines are one-based. They note that the scanner lives only for the duration of parseFile. The reset at the top of parseFile must still cover every piece of per-file state, including nesting_, pending_ and staticSeen_.

Tests should check that parsing a header still files the same classes, methods, variables, enums and macros in the root. They should check that overviewText, overviewOrigins and unattachedDocumentationComments still reflect the last file parsed. A subclass overriding errorMessage should still receive the same messages at the same one-based lines. One more test should parse two files in a row with the same parser and confirm that no state leaks from the first file into the second.